The schedule store does not keep every valid name and caption exactly. A name that starts with a byte order mark comes back without it. U+FFFE and U+FFFF come back as U+FFFD, so two different names can collide or go missing. Opening an older version-1 database read-only is refused with "needs upgrading", even though read-only users (list, show, export) only want to look at it and not change it. After a full disk or I/O error, failures also claim that "the rollback failed" when nothing was left to roll back.

Today every name and caption is bound as a QString, which the driver passes to SQLite as UTF-16 text. Two things go wrong on that path. SQLite drops a leading U+FEFF from UTF-16 input because it treats it as a byte order mark. It also reads U+FFFE and U+FFFF back as U+FFFD. So a name like BOM + "Office" is stored as "Office", and "x" + U+FFFF does not survive the round trip. CheckName accepts both, so the store silently changes what it was given.

I don't want to change how the schema stores names. Instead I'll bind the UTF-8 bytes of the text as a blob and cast it with CAST(? AS TEXT) in every statement that writes or matches a name or caption. That covers RevisionIn, Create, Write, WriteIf, Rename, Duplicate and Delete. Reads go the other way: List and Read select CAST(... AS BLOB) and decode it with a QStringDecoder that keeps an initial BOM as a character (ConvertInitialBom, Stateless). I'll add small Utf8 and FromUtf8 helpers so each call site stays readable. List already sorts by the UTF-8 bytes of names, so it can sort on the bytes it just read rather than re-encoding the decoded name. The week JSON stays bound as text because it never holds these characters. Tests should add the BOM-first and U+FFFF names to the valid-name cases and check that they round-trip exactly.

For read-only opening, ReadySchema currently returns an error whenever the file is not at kSchemaVersion and readOnly is set. A version-1 file has a schedules table, but no revision, special_caption or special_enabled columns. I'll have ReadySchema return the version it settled on. A read-only store keeps any version from 1 up, and refuses only a file that holds no schedules yet. Open stores that version in schemaVersion_. A Columns() accessor then supplies either the real column names or literals that match what a migration would fill in: revision 1, caption 'Special', enabled 1. Read, List and Revision use those column expressions. The write paths don't need this, because a writable open always migrates first. A test should open a version-1 file read-only, read a schedule, and confirm the file's bytes are unchanged afterwards.

The rollback path in Change runs ROLLBACK after any failure. If that fails while the database is open, it appends "(and the rollback failed: …)". SQLite ends the transaction itself after some errors, such as a full disk or an I/O error. The ROLLBACK then fails only because there is no active transaction, which makes the message misleading. I could inspect error codes, but the simplest reliable probe is a BEGIN. If it succeeds, no transaction was open, so I roll that probe back and report the original error alone. If BEGIN fails, we really are stuck inside a transaction, and the rollback failure belongs in the message.

Edge cases for the probe: it has to leave the connection with no transaction open. That is why the probe's own ROLLBACK matters, even though its result is ignored. Another case is a busy COMMIT: a reader holding the file keeps COMMIT from finishing, and ROLLBACK should then succeed normally. A test can hold a stepping statement, or a read transaction, on another connection. It then checks that the write fails as "in use by another", that the stored week and revision are unchanged, and that the next write succeeds.

Other parts of the project probably need a look too. The command-line front end should decode its arguments strictly, keeping a BOM as a character, so that names typed there reach the store unchanged.